Entry identifiers can only be made from a record's text. Each record is parsed anew, and any XPath error pops up a message box. That is fine for one entry, but it fails when every entry of a whole dictionary needs an identifier made from its headword. There is no way to work on an entry node already in the loaded document. The result is also not guaranteed to be a valid XML name, and characters the identifier cannot hold are dropped silently. I want identifiers buildable from an entry node, always valid as xml:id, with the left-out characters reported to the caller.

Today MakeEntryID takes the record as a string and parses it with X_CreateDoc_TX. It tries each "|"-separated XPath alternative against the document element and keeps the first non-empty trimmed text. It then builds the id: ExtTrim on "-", CreateIDString_, an underscore and a counter padded to three digits, the template substitution, and the removal of a leading "dash_". XPath errors are caught inside the loop and shown with MessBox, once per failing alternative. Two needs come out of that. A bulk pass over the entries of a loaded dictionary should not reparse each entry or raise a message box per entry. And nothing after the template step checks that the final string is a legal NCName, so a template or a value can still produce something unusable as xml:id.

I split the core into EntryIdOf, which takes an XmlNode. It lets gs::Error propagate so the caller decides how to report, and I document that it throws. Because the throw leaves the loop, I wrap the loop and free the alternatives string list before rethrowing, so the list is not leaked. MakeEntryID becomes a thin wrapper. It parses, calls EntryIdOf on the document element, and turns a gs::Error into one MessBox and an empty result, which keeps the old single-record behaviour close. It now shows at most one box instead of one per alternative, and the remaining alternatives are not tried after a bad one. The final result goes through ValidNCName. An optional Dropped string is threaded through CreateIDString_ and ValidNCName so callers can collect what was left out. It defaults to null, so existing callers compile unchanged.

I still need to confirm that CreateIDString_ and ValidNCName accept the Dropped argument. The editor can then show one status line for dropped characters and step the counter past identifiers already in use. Tests should pin down several cases: a template that yields an invalid leading character, Dropped collecting the characters lost in each step, "dash_" removal in any case, and an empty result when no alternative matches. They should also check that a malformed XPath throws from EntryIdOf but only shows a message from MakeEntryID.